The test support loop-volume helper runs shell commands through its own popen loop, and that loop nearly duplicates the shared shell-command runner that other tests use. The two differ only in how stderr is handled. There should be one place that runs test shell commands, so that a fix or change to command running applies everywhere.

LoopVolume::run opens a pipe with popen on the command plus " 2>/dev/null". It reads the output in 256-byte chunks, appends them to the optional output string, and returns whether pclose gives 0. run_shell_command already does almost the same thing but always appends " 2>&1". So the only real difference is that LoopVolume wants stderr thrown away, probably so tool noise never lands in the text it parses. Simply calling the shared function as it is would change the output LoopVolume sees.

I'm giving run_shell_command a parameter, CommandErrors, with the values kept and dropped, which chooses between the two redirections. Existing callers need to pass kept, or rely on a default if the declaration gets one; I still need to check the header and every call site. LoopVolume::run then collects output into a local string, appends it only when output is non-null, and returns the success flag, which removes the <array> include. A test should pin down that a command writing to stderr with dropped leaves the captured text empty, that kept captures it, and that a nonzero exit still reports failure.